The sync report's not-copied list and its "disk not connected" message put file paths, folder names and failure reasons into text exactly as received. A name holding a newline or other odd characters can break the one-item-a-line layout or show garbled text. Every name should display readably, on one line, wherever the report appears.

Today `NotCopiedList` builds each line by concatenating `item.path`, ": " and `item.reason` raw. `ProblemText` hands `report.problemFolder` straight to `FileSync::DiskNotConnectedText`. Paths come from the file system, and a name can legally contain newlines, tabs or control characters. The list depends on the '\n' it inserts between entries, so an embedded newline splits one entry across lines and makes it look like two. Reasons may quote paths too, so they need the same treatment. I'm routing all three values through `platform::Printable`, which I expect to give a one-line, readable form.

I'm doing this at the point of display, not when paths are recorded in the report. The report should keep the real path so later copy or retry logic still gets exact names. Still to check: that `Printable` leaves ordinary names, including non-ASCII ones, unchanged, and that no other spot builds UI text from report paths. Tests should cover a path containing '\n', a reason containing a control character, and the disk-not-connected message, confirming each entry stays on one line.